Drawing a GIF costs whatever its header claims for the logical screen, not what its bytes actually contain. A file of a few dozen bytes can claim a screen of tens of millions of pixels around a single one-pixel frame. Turning that into a bitmap, even for a small thumbnail, means allocating and filling the whole screen. When the caller only needs a small view, the work should track the frame's real data. Ordinary GIFs, including large ones whose frame really fills the screen, should still be drawn in full at their true size.

Today `GifPicture::ToBitmap` ignores its `minimumSide` argument. It calls `FillWhite` for the full `decoded_->Width` by `decoded_->Height`, then copies the first frame's raster into that buffer pixel for pixel, clipped to the screen. So memory and time grow with the screen size the header states. The frame's raster is bounded by what the data could decode to, but the screen is not bounded that way. A tiny file can therefore demand a huge white canvas that is almost entirely background.

My plan is to make the bitmap coarser only when that is clearly warranted. The view has to be small (`minimumSide > 0`). The screen has to exceed a megapixel (1 << 20 pixels). The screen also has to be more than four times the first frame's area, because that area is what the data pays for. In that case I draw every step-th screen pixel, using one step for both axes so the aspect ratio holds. The step is `min(width, height) / minimumSide`, floored and at least 1, so the shorter side still yields at least `minimumSide` pixels. The bitmap keeps the logical `Width`/`Height` and gets a smaller `PixelWidth`/`PixelHeight`, each the ceiling of side divided by step. Sizing goes through `SizeForDecoding` instead of `FillWhite`, and I fill with opaque white myself.

I prefer this to two alternatives. Refusing such files would reject a legal picture. Rendering in full and scaling down afterwards would not avoid the cost at all. Keying on the frame-to-screen ratio leaves well-formed large GIFs at full resolution. A 3000-square solid frame paid for its pixels with its data, so it should come out at 3000. The areas are computed in 64-bit, so `4 * covered` cannot overflow for any legal dimensions.

The sampling loop needs care at the edges. Bitmap pixel (px, py) shows screen pixel (px·step, py·step). The frame may start at an offset that is not a multiple of step, so the first sampled row and column are the ceilings of `Top / step` and `Left / step`. Rows and columns then advance while `py * step` or `px * step` stays below the clipped bottom or right. The raster index subtracts the frame origin from the sampled screen coordinate. The destination row stride becomes `pixelWidth` instead of the screen width. When step is 1 this reduces to the old loop. Transparent indices still leave the white showing through. Callers that read `Pixels` probably already honour `PixelWidth`, since other decoders produce reduced bitmaps, but that is worth checking.

The test should build a screen of side × side with one black pixel at the top left, and check four cases. At 8192 with a view of 100, step is 81, giving 102 pixels a side. At 8192 with 1000, step is 8, giving 1024. A 1024 screen is exactly a megapixel and stays full size. With `minimumSide` 0, a 1500 screen stays full. In every case I'll assert that `Width`/`Height` are the logical side, that the first pixel is black, and that every other pixel is white. I'll also check that a fully covering 3000-square frame is still drawn at 3000 for a view of 100.